Drawing a graph onto a quad in the software renderer has two faults. The pixels along the diagonal are drawn twice, which shows up as a visible seam when blending. The caller's transparent flag is also ignored. The software quad should match Direct3D: every pixel drawn once, and keyed by the caller's flag.

Right now RasterGraphQuadOnTargetMemImg splits the quad into two triangles, (P1, P2, P4) and (P2, P4, P3). It calls RasterTriangleMemImg once per triangle with transparentFlag set to 0. Both triangles rasterize the shared diagonal, so blended or alpha-mixed pixels there are composited twice. DrawGraphOnQuadF also passes 0 instead of the caller's transparent flag. I want a quad entry point beside RasterTriangleMemImg in this header. It takes four corners, with c3 opposite c0, and draws (c0, c1, c2) and then (c1, c2, c3). The second triangle skips whatever columns the first one spanned on each row.

The approach is to record per-row spans while drawing the first triangle, taken before the left clip, and subtract them in the second. This is better than nudging the edge rules, because it is exact no matter how the quad is skewed. The implementation side turns the triangle body into a DrawTriangle helper that takes optional span-recording and leave-out parameters. Rows where the first triangle spanned nothing are marked with first greater than last. The caller then passes images.transparent and the caller's flag. The cross-fade copy should carry no alpha when it is drawn opaque, and the 16-bit store has to handle images without alpha. A test should fill a quad in additive or alpha blend and check that every pixel along the diagonal is composited exactly once.